When a player joins a networked game as a guest, the guest's screen throws the die and plays on its own, as if it held the game. The host should throw and decide. THROW and ENTER on a guest's screen should ask the host and wait for its answer, so that both screens stay in one game.

Right now Throw rolls dice_() locally and calls ThrowFace. EnterThrow runs the dice dialog and calls ThrowFace with the chosen face. AwaitsThrow only checks AcceptsInput, a zero throwValue and a non-remote seat. On a guest that lets the local screen decide the face. It also lets the player press THROW again before the host has answered. I'll keep the local path for a plain game and branch only when onThrowWanted is set. In that case I set throwAsked_, invalidate the layer so THROW shows as unavailable, and pass TurnNumber() with the face: 0 for a random throw, or the entered face.

One edge case is ENTER with nothing chosen, where face stays 0. Asking the host there would turn a cancelled entry into a random throw, so I return without asking. AwaitsThrow gains !throwAsked_ so a waiting request blocks repeats. TakeThrow and FollowTurn clear the flag when the host answers. A test should pin down three things: a guest THROW does not change throwValue until TakeThrow arrives, a second THROW is ignored meanwhile, and a cancelled ENTER sends nothing.